The phone transport screen still pulls in the old all-in-one controls header and owns its text fields and results table exclusively. It should build against the per-control platform UI headers and hold its controls the same way the tablet screen and the menu do, so that city switching keeps resetting it.

Right now TransportViewController includes platform/ui/Controls.h and keeps FirstPoint, SecondPoint and BusSearchResultTable in std::unique_ptr. The platform UI is moving to one header per control, and text and reload counts become accessor calls (setText, text(), reloadCount()). The phone screen should match that, and also match velkorViewController_iPad and Menu, which now hold their platform controls in std::shared_ptr. I could just swap the include and leave unique_ptr. But the controls are probably meant to be shared with whatever else references them, and mixed ownership across the screens would be confusing. So I am switching to shared_ptr. Callers using -> need no change, and <memory> is still included.

The constructor has to create the controls with make_shared. Application::SetCity has to use setText instead of assigning text. CurrentWindowState stays as it is. The SetCity test should check that FirstPoint shows the current-position text, SecondPoint ends up empty, and BusSearchResultTable's reloadCount goes up by exactly one.